Operation IDs passed through the transport interface and its client callbacks are typed as `long`, so their width differs by platform: 32 bits on Windows and 64 bits on typical Linux builds. IDs that grow past 32 bits can be truncated on some builds. Every transport implementation, including the test dummy, should carry operation IDs with the same fixed 64-bit width on all platforms.

Right now the transport interface declares connect, disconnect, send and receive with a `long operationId`, and ITransportIoClient's onConnected, onDisconnected, onSent and onReceived take `long` too. The TCP transport passes that `long id` through its whole connect and read chains (connectTask, tryEndpoint, attemptDone, startRead, handleReadMessageBody) and through try_set_keep_alive. DummyTransportIo overrides the same four operations with `long`. The problem is that `long`'s width depends on the data model. I want `std::int64_t` everywhere, so the interface header needs `<cstdint>`. `long long` would also work, but its width is not stated in the type name, so it says less about intent.

This is an override set, so every declaration and definition has to move together, or `override` will fail to compile. That covers the interface, the TCP header and source, the dummy header, and this file's four definitions. In this file each operationId is captured by value into a posted lambda and then handed to a client callback, so widening it changes no behaviour. Callers that produce IDs probably still hold them as `long`. Those will convert implicitly, but I should check them, along with any test client implementing ITransportIoClient. A test should pass an ID above the 32-bit range through the dummy and assert that the same value comes back in each callback.